Loading a BMP picture checks the path, opens it, asks for its size and reads it as separate steps, so what is read need not be what was checked. When a picture cannot be used, the player is not told: a folder, pipe or device at the path, or an oversized file, quietly turns into "not found" or "bad". Pictures should be read the same way as the other files the game reads: one bounded read that refuses anything that is not a regular file or is too large. Every problem except a plainly missing file should be reported once.

Today `load_bmp` asks `is_regular_file`, opens an `ifstream`, takes `file_size`, compares it with `kMaxBmpFileBytes` and reads that many bytes into a vector, trimming it to `gcount()`. Each step looks at the path again, so the object checked, the one measured and the one read can differ. A failed size query returns `kBmpBad`, while an open failure returns `kBmpNotFound`. Nothing reaches the player in either case. The score-file work now has `read_bounded_file`, which returns a `FileBytes` with a status (`Missing`, `TooBig` and others), `ok()` and a `reason()`. It is already tested against folders, pipes and endless devices, so I want pictures to go through it rather than keep a second, weaker copy of the same logic here.

The mapping: `TooBig` stays `kBmpBad`, as the size refusal was before, and is reported through `report_file_problem`. Any other failure returns `kBmpNotFound` and is reported unless the status is `Missing`, because a picture that simply is not there is not worth a message. That means a file whose size cannot be determined now probably counts as not found rather than bad. I think that fits callers better, but they still need a look. The cap becomes a `size_t` because that is what the reader takes. The bytes come back as a string, so I hand `decode_bmp` a `span` over them instead of copying them into a vector. This drops the `fstream`, `iterator` and `vector` includes. The read-in-one-block comment still applies.

Tests should pin down three things. A BMP one byte over the cap gives `kBmpBad` and a report. A folder at the picture's path gives `kBmpNotFound` and a report. A missing picture gives `kBmpNotFound` with no report. A normal picture should still decode as before.